A damaged WMF can declare a region listing thousands of rectangles, and the whole list is unioned into a clip region, which is slow. Regions should keep their first rectangles, up to the same cap clipping already uses elsewhere, and still draw correctly.

In Region, each band's left/right pairs are turned into QRects and unioned into object.Region with no limit beyond the record's own size. A crafted record with one band of 16,000 pieces makes that union very expensive. TMetafileCanvas::kMaxClipRects probably already caps clip rectangles on the canvas side, so I'll stop the pair loop once rects reaches it. I'll keep the early pieces rather than dropping the whole region, so a valid prefix still clips. The rects counter runs across bands, so the cap applies to the record as a whole and not to each band. The WmfPoints and WmfPolyPolygon definitions only move below the anonymous namespace; how they work stays the same.

The test uses one band of every-other-column pieces, selects it as the clip, and fills a rectangle. Column 50 should be red, column 51 blank, and column 98, early in the list, still red. The draw must finish and return a picture.